When an amplifier's link goes down, the hub waits out its retry delay before it tries to reconnect, and a web client has no means to ask it to try now. Operators who have just fixed a cable or powered an amplifier back on then sit idle until the timer fires. The WebSocket protocol should accept a request of type "retry" that names an amplifier, and the hub should answer whether it started an attempt. Unknown amplifier names get the same clear error the set request gives, and the error for a bad type lists retry as a valid choice.

Today the request parser knows three types: set, ping and auth. Anything else is refused with "\"type\" is set, ping or auth". Only set names an amplifier. readSet checks the "amplifier" field itself: it must be a string that matches one of amplifierNames, and if it doesn't, the error lists every known name. A retry request needs exactly that check and nothing else, so it should not be copied. I'll move the amplifier part into its own function, readAmplifier, which returns the request with its amplifier index set or an invalid request. readSet calls it first and stops when the index is negative. That relies on invalid() leaving amplifier below zero, which is probably its default.

For the new type, the allowed fields are amplifier plus the common ones, so unknownField still rejects anything extra, such as a stray channel. Kind becomes Retry only when readAmplifier succeeded. Otherwise the invalid request goes back as it is, with its error. The type error message has to mention retry, and the codec tests that check that text must change to match.

Elsewhere, WebRequest::Kind needs a Retry value. The client dispatch sends it on to a retry handler that needs control access and calls into the core, and the core asks the amplifier to retry now, which only does something while a retry is pending. Tests should show that a retry names the right amplifier index and carries its id through. They should also cover the new error text for missing, non-text or unknown types. At the front, retry does nothing while the link is up and makes exactly one attempt while it is down.